When adding a crouton, the media requester can only hand back one file, so a picture sequence can't be picked as a whole. There is no way to type a wildcard pattern or to select several pictures and get one pattern for them. Each requester face also decides its own title, filters and save-name extension. I want the requester to be able to answer with a sequence pattern, to show a hint line to the user, and to have every face share the same title, filter and naming rules.

Right now AslTags only carries asl.library's own tags: title, initial pattern, initial file and DoPatterns. So the media requester in AddNewCroutonToProject can ask for a file but has no way to say that a sequence is an acceptable answer, and no way to give the user a line explaining how to pick one. I'm adding two tags of our own to AslTags, doSequences and hintText, and noting in a comment that they are not asl.library's. The crouton code can then set them next to its title and pattern. That code takes its title, pattern and hint from shared constants (cMediaRequestTitle, cMediaPattern, cSequenceHint), which replace its local kMediaPattern.

The title, filter list, shell-to-AmigaDOS wildcard, save extension, picture test and sequence pattern are declared here as plain functions rather than left inside each face. That way every face behaves the same and each rule can be tested on its own. The title uses the tag, else the name of the kind of file the pattern asks for, else "Select a file". Filters put the pattern's named filter first when the requester does patterns, then "All files (*)". AmigaPatternFromShell changes only "*" to "#?". WithPatternExtension adds the pattern's extension to a save name typed without it and leaves other names alone. IsPictureName accepts .png, .jpg and .jpeg in any case.

SequencePattern needs the most careful tests. It builds the common start, then "#?", then the common end. It must return nullopt whenever that pattern would also match a file in the folder that wasn't chosen. Tests should also cover a single chosen file, names that overlap so the common start and end meet, and chosen files that include a non-picture.